The workspace manager has no real dialog. Without a test hook, the manager shows nothing. Interactive use only works through a command-line prompt in the host module. The manager needs its own dialog with a selection tree. The history lines after Set or Lock should name the chosen workspace the way that dialog shows it, as group and workspace.

Today the header says the host module may stand in for the main dialog. dialogStep calls g_dialog when one is set and otherwise returns 0, so the manager shows nothing on its own. The library exports QdstratSetDialogStep and QdstratSelect only to feed the host's commandLineDialog, which finds a workspace by "group/title" typed at the prompt. I'm declaring showMainDialog in the header and making it the fallback when no step is set. The step hook stays only for tests, and the library's exports and the host's tree hook and prompt go away.

The selection page builds the path as "[ group / workspace ]", or as the group name followed by a space when a group is chosen. That path goes into ManagerState as selectionPath so the loop's history text matches what the user saw. When the path is empty, for instance when a test step selects a node directly, selectionText falls back to nameOf(selected). The page also clears the path when nothing is chosen. Tests should pin the fallback, the bracketed form in history lines 95 and 96, and that a set step still overrides the dialog.